Some commands appear in two places in the menus, such as Status Bar and Calendar, which sit both in View and in View > Toolbars. Only one of the two items shows the command's real check or enabled state, and the other stays stale. Every item for a command should show that command's current state, wherever it appears.

CMainFrame relies on wxFrame::DoMenuUpdates. That sends a wxUpdateUIEvent per item and then applies the result by command id. Applying by id probably reaches only the first matching item, so a duplicate, such as the one under View > Toolbars, never gets its check mark. I could give the duplicates their own ids, but then CommandIdFromWx and the command handlers would need to map two ids to one command. So I keep one id per command and override DoMenuUpdates. The override calls the base first, then walks the menu (or every menu in the bar when menu is null), recursing into submenus and skipping separators. For each item it sends its own update event through GetEventHandler() and applies the result to that item. It acts only when a handler processed the event, checks only checkable items, and changes check or enable state only when the event says to set it. This sends update events twice, which seems acceptable.

The header needs the override declared, with a default of nullptr. Tests should check that toggling the status bar flips its checked state. After the Calendar command and an update of View, all four items for Calendar and Status Bar should be found and all should be checked.